When a client hangs up while its plan document waits in line for a figure worker or a PDF worker, the server still draws the figure and renders the PDF for nobody. Those workers are few, so abandoned requests delay the clients who are still waiting. Work for a client that has already gone should be dropped once a worker becomes free for it, and logged as such rather than treated as a failure. Separately, a parcel that vanishes between reading it and reading its neighbourhood is reported as "no geometry"; it should be reported as not found.

Today `draw_figure` copies the neighbourhood's plots and roads into a job and hands it to `figure_workers().run` with only a time-out. `render_pdf` likewise passes only the CSS and page to `pdf_pool().render`. Neither knows anything about the connection. Once a request is queued, the figure is drawn and the PDF rendered whether or not anyone still reads the answer. In `drawable_plot`, a parcel missing from the neighbourhood throws `ParcelHasNoGeometry`, and the comment gives the reasoning: the neighbourhood holds everything near the parcel. That reasoning no longer fits, because the neighbourhood is read around the parcel's own outline. The parcel can be absent only if it was deleted between the two statements, and that is `PlotNotFound`.

My plan is to give both steps a `std::function<bool()> client_gone`, obtained from the generator through `client_watch()` in `draw`. For the figure, the job itself asks the callback when it starts and throws `ClientGone("figure was drawn")`. I also pass the same function to the worker pool as a watch, so the pool can probably drop the job while it is still waiting. The job captures a copy, then I move the original into `watch`, so both hold it. I check at the start rather than trying to interrupt a figure mid-draw. The code already accepts that a drawing runs to its end after a time-out, because it owns copies of its data. Stopping it halfway would gain little and would need cooperation from the figure function. For the PDF, the pool takes the callback and reports `pdf::RenderAbandoned`. I translate that into `ClientGone("PDF was rendered")`, so the routes see one exception type for a hung-up client whichever step noticed it.

Edge cases: the parameter defaults to an empty function in the header, so other callers keep their behaviour. The job tests `client_gone && client_gone()` so an empty function is never called. `add_time` for the PDF runs only after a successful render, so an abandoned render adds no time. The callback is invoked on a worker thread, so whatever `client_watch()` returns must be safe to call from there. That needs a look in the generator.

Other places need to move with this. `PlotNotFound` has to leave the routes file and become shared, since `drawable_plot` now throws it. `answer_failure` needs a `ClientGone` branch that logs at info level with "dropped" and still produces some answer, a 503 nobody reads. The header gains `<functional>` and comments saying when the callback is asked. The generator needs `client_watch()`, probably built from the request's connection state. This file also starts including `pdf/pool.hpp` for `RenderAbandoned`.

Tests should pin down three things. A client that closes its connection while its plan waits behind busy workers must not cause the figure function to be called or a PDF to be rendered. Its queue place must be free again, so the next plan is served. The log must record the drop rather than an error. A parcel missing from its own neighbourhood should answer as not found, not 422 "has no geometry".